The loop finder handles a game's track badly when the file holds one pass ending where the music jumps back, or is cut a few seconds into a second pass. The whole-track loop is offered only when nothing repeats inside, and the true loop is ranked down for its short evidence. I want the whole-track loop offered whenever the track does not play a loop twice, and the true loop offered also ending at the file's end. The documentation has to say so.

Today rankedCandidates scales down a repeat's match when it is seen over less than a sixth of its loop, unless it is seen for 2 s and no longer repeat exists. A file that stops a few seconds into its second pass can show no more than those seconds, so the real loop loses. I will pass the frame count into rankedCandidates. A repeat that holds to within kToTheEndSeconds of the file's end counts as cut short by the file, not by the music, and its evidence counts in full. That rule does not apply when some loop is seen repeating over kSeenTwiceShare of itself, because then the file plays it twice. The callers bestSeenWhole and searchSteps have to pass frames as well.

At the moment the whole-track loop is tried only when the ranked list comes back empty. It should also be offered, ahead of the inner sections, whenever the file does not play a loop twice. Since that loop has no copy to compare against, WholeTrackLoopHolds adds a check that the junction's kink, measured from the audio before the stop, stays below kClickKink. For a game-style ending, the first exact loop whose copy holds to the end is also offered moved to end at the file's end, placed after the original. Tests should pin down this ordering, the cut-short case that is no longer ranked down, and the documented order.